The burst view only lets me select one burst at a time, and nothing else can draw on it. I want to label stretches of recording (several consecutive bursts) per animal. To do that I need to select a range of bursts in the burst view, with Shift+click or Shift+drag extending from the selected burst. The whole range should be highlighted, and other parts of the application should hear when it changes. I also need a way for a labelling layer to paint its own marks over the envelopes, beneath the time grid. Plain clicks, drags and zooming should behave as they do today.

Today the panel keeps a single `selected_` index. `set_selected_burst` returns early when the index is unchanged and otherwise stores it, repaints and emits `burst_selected`. `paint_selection` frames only that one entry, from its first sample to its end. The paint order is fixed: envelopes, then the time grid, then the selection. No outside code can add a layer. A left press always goes to the drag tracker, so any left drag pans. None of this is enough for labelling, which needs a span of bursts and a way to show existing labels on the picture.

I'll model the range as an anchor plus the existing selected burst. `anchor_` is the other end, and `selection_first` and `selection_last` are the min and max of the two. A single selection is then just anchor equal to index, and `set_selected_burst` can forward to a new `set_selected_range(index, index)`. I prefer this to a separate first/last pair because `selected_` keeps its meaning, so `burst_selected`, Enter-to-activate and centring keep working unchanged. In `set_selected_range`, if either end falls outside the space, both become -1. I compare the old first/last and the old selected burst with the new ones and emit `range_selected` and `burst_selected` independently, each only when its own value changed. Moving the anchor alone then doesn't fire a spurious `burst_selected`. `paint_selection` spans from the first entry's start to the last entry's end.

Overlays are an abstract `burst_overlay`, held as non-owning pointers in order, with add and remove methods that both repaint. They are painted after the envelope image and before the time grid, so grid lines and the selection frame stay on top. Each gets a frame struct built once per paint. It holds the space, the size, the first visible burst (clamped to 0) and the last visible burst found from `view.left()` plus `view.span()`, along with left and positions per pixel. Painting is skipped when `per_pixel` isn't positive, which matches the guard `paint_selection` already uses. The owner must remove its overlay before destroying it; the labelling controller does this in its destructor. The header moves the calibration include to the data metrics location, so that path needs checking project-wide.

For input, a left press with Shift sets `range_drag_` and skips the tracker, so it selects instead of panning. Dragging may leave the bursts or land in a gap between them. So I'm adding `burst_nearest_pixel`: it returns the burst under x, else the last burst starting before x, else the first burst, and -1 only for an empty space. The move and release handlers still need a look so they extend from the current anchor and reset `range_drag_` on release. The labels list's jump uses `set_selected_range(last, first)` so the first burst ends up selected after `jump_to_burst`.

Tests should pin down the following. `set_selected_burst` yields first == last. An out-of-range end clears both ends and emits once. Extending the anchor emits `range_selected` but not `burst_selected`. Repeating the same range emits nothing. `burst_nearest_pixel` handles pixels before, between and after bursts. Removed overlays are no longer painted.